The fuzz target for a whole solve only checks floating-point properties: every step and solution shows finite numbers, and the step counts are plausible. It never checks that the answers are right. A solved system's exact solution could fail an equation, and a refused system could be regular, and the fuzzer would still pass. The newer "too few digits" outcome is not checked at all. I want the fuzzer to confirm the exact results against the system as typed: a solution must satisfy every equation exactly, a refusal must mean the coefficients' rank is below n, and each outcome must stop at a sensible step.

Today the harness feeds arbitrary bytes into the solve and checks a few things. Every shown value must be finite. An Overflow must end at a step between 0 and 2n. A Solved run must take exactly 2n - 1 steps and show finite x. Refused, BadCell and Overflow otherwise just break. None of this touches the exact side of the result, `s.exact.det` and `s.exact.x`, although the solver now decides solvability by exact rank and not by the float determinant. TooFewDigits has no case in the switch. The header comment still speaks of four outcomes.

To check correctness independently of the solver's own exact state, I rebuild the typed system as rationals. I read every cell again with `gauss::readNumber`, the same reader the solve uses, into an `mpq_class` matrix indexed 1..n by 1..n+1. That is valid whenever the result is not BadCell. If a cell fails to read there, the reader disagrees with itself, so I abort.

For Solved, the exact determinant must be non-zero. Each row's sum of typed coefficients times `s.exact.x` must equal the typed right-hand side exactly. The decimal and fraction texts of each exact x must not be empty. For Refused, there must be no steps and a zero exact determinant. `singularDetails` on the typed matrix must give at least three lines, and its first line must not report a coefficient rank of n. Comparing that exact Bulgarian text is a little brittle, but it ties the check to what the user actually sees. For TooFewDigits, the exact determinant must be non-zero and the stop step must lie between 1 and n. Overflow's lower bound rises from 0 to 1, because a step-0 overflow should not happen once the input has been read.

Edge cases are the 1-based indexing into a fixed ExactRows by ExactColumns array, and inputs whose exact values are huge or tiny. Exact arithmetic handles those, so equality is the honest test. The comment at the top needs to describe the new exact guarantees. The unit-test model elsewhere follows the same idea, deciding refusal by rational rank, so the two agree on what a refusal means.